The directory picker does not keep the promise on its hint row. The directory table has 300 slots, but with ".." taking one of them only 298 subdirectories show up. The hint still says "Only the first 299 subdirectories of this directory are listed". A directory with exactly 299 subdirectories also loses its last one and wrongly shows the crowded-directory hint. Every subdirectory the table can hold should be listed, ".." included. When entries really are left out, the hint should state the true number listed, so users can trust what they see.

Today kDirSlots is 300 and kMaxDirs is kDirSlots - 1, on the grounds that "the tables keep one spare entry". The directory list includes "..", so the crowded-directory test shows the cursor stopping at dirRow(298), with dirRow(299) blank. That is ".." plus 298 subdirectories. writeHintRow, however, prints fixed strings saying 299 subdirectories, so the text and the screen disagree by one. A directory with exactly 299 subdirectories is the sharpest case: one name is dropped and the hint claims truncation, even though the table has room.

I will let the directory table use all its slots by setting kMaxDirs to kDirSlots and stating in the comment that ".." counts toward them. The spare entry stays only on the file side, where kMaxFiles is still kFileSlots - 1. I could simply change the hard-coded 299 in the message to 298, but that would be wrong wherever there is no ".." to subtract, probably the root directory, where all 300 slots hold real subdirectories. So writeHintRow will count subdirectories as dirCount_ minus one when dirs_[0] is "..". It will format the message with snprintf into a local buffer, and the file figures will come from kMaxFiles rather than literals. An empty buffer means no truncation, and then kDriveHint is shown. I still need to check that moreDirs_ is set only when an entry beyond the table is actually found, so that exactly 299 subdirectories does not trigger the hint.

For tests, a new case makes 299 subdirectories, presses Down past the end, and checks three things: the last name sits highlighted at dirRow(299), and the hint row is the plain drive hint. The existing crowded test with 310 directories changes to expect the cursor to stop on dirRow(299) with dirs[299], and needs 299 Up presses to get back to "..". Its hint-row assertion elsewhere in that test may still expect the old fixed wording and still needs a look against the computed count.